On the sound configuration page, the effect panel shows only a bare slider for each parameter. The user cannot see the value as the plug-in would show it, with its unit. Effects that come with their own editor never get to show it, so the user sees only the generic sliders. Adding or removing an effect plug-in should also keep the stored count of effects in the program settings right. The wanted result: each slider has the plug-in's value and unit beside it and follows the slider. An effect with its own editor shows that editor in the panel at the size it asks for, keeps it running, and closes it when another effect is chosen.

Today fillPanel builds one slider per effect parameter, named "param0", "param1" and so on. Moving a slider sets the parameter and keeps the values in the entry. No text sits next to a slider, so "0.8" on a gain is all the user gets. An effect plug-in that ships its own editor is treated like any other, and the host's editor calls are never used. I want both shortcomings fixed in the panel. The tests in this file are where I pin the behaviour down.

For the values, I add a label next to each slider, named "paramValueN", so tests and screenshots can find it. Its text is the plug-in's display string plus its label, both trimmed, with a space between them only when the label is not empty. The test plug-in's gain shows "25 %" at start, and its second parameter shows "50" because it has no unit. After setValue(800) the catalog's captured value is 0.8. The label has to refresh on the same move, so I also check for "80 %". Re-reading from the plug-in rather than formatting the number myself keeps the text exactly what the plug-in reports.

For the editor, the panel gets a native child window whose winId goes to audPluginEditOpen. I size the window from audPluginEditGetRect before opening and again after, because some plug-ins know their size only once the editor is open. The panel scrolls if the editor is bigger. A timer owned by that body widget calls EffEditIdle and EffIdle. It looks the effect up again by slot on each tick instead of holding a pointer, so an effect removed in the meantime does nothing. Since the body owns the timer, the timer goes with the window. When a plug-in has an editor, no sliders appear. I record the open slot as a property on the panel. Before the panel's widget is replaced, the editor must be closed, and the property set back to -1, so the plug-in never draws into a destroyed window.

I test this with a plug-in built for the purpose, copied into the test folder as studio.so and added through command 40078. It answers vendor-specific queries, so the test can ask whether the editor is open and whether both idle calls arrived. The test expects the panel widget at 400×150 and no "param0" slider. Idle calls depend on the event loop, so I poll with processEventsFor for up to ten seconds rather than assume a timing. Choosing the gain effect afterwards must report the editor closed and bring the sliders back.

Separately, the effect count is kept in the program settings under "EffectsNumber". The add/remove test should confirm that it moves to before + 1 after the add and back to before after the removal through command 40079. Otherwise a later start would read a stale count next to the stored "[EFF]" entries. Whether the add and remove paths already write this value still needs a look.

Edge cases: a zero or inverted rect leaves the size alone. An effect with an empty label shows just its display text. Leaving the page while an editor is open should also go through the close path, which I need to confirm where the page tears down.